The index-layer code uses helpers and types from the `base` and `store` libraries by bare name: `Status`, `Result`, `MappedFile`, `path_kind`, `store_path`, `HashKey`, `for_each_line` and others. It also leans on other headers to pull in the file utilities it calls. A reader cannot tell which library a name comes from. The code also breaks as soon as those names stop being visible unqualified. I want this file, like its neighbours in removal, registry and token indexing, to name each dependency by its namespace and include what it uses. Behaviour must stay exactly the same.

Today `replace_index_layer`, `read_index_layer`, `HashKeyHash::operator()` and `EntryList::PositionOf` all use unqualified names. `Status`, `Result`, `PathKind`, `DirEntry`, `MappedFile`, `path_kind`, `regular_files_in`, `remove_file`, `write_file`, `path_join` and `list_directory` belong to `base`. `store_path`, `kIndexLayer`, `create_directories`, `for_each_line`, `HashKey` and `decode_hash_key` belong to `store`. That compiles only because something upstream makes those names visible inside this namespace, probably a using-directive or using-declarations in a shared header. That is the root problem. The file's meaning depends on an invisible import, and it quietly breaks if that import goes away. The other files being converted alongside this one show the same pattern. `for_each_record`, `read_layer`, `line_table_file` and `append_to_shard` all move to `base::` and `store::` spellings.

I want each call spelled with its namespace. A lighter option would be a handful of file-local using-declarations at the top (`using base::Status;` and so on). That keeps the bodies short but still hides the origin at the call site. The neighbouring files are going fully qualified, so a local alias here would make this the odd one out. Qualifying in place is also mechanical and easy to review.

One detail needs care. `create_directories` is the `store` one and not a `base` function, so I qualify it as `store::create_directories`, even though it sits right next to `base::write_file`. I have to check each name against where it is actually declared rather than guessing from its neighbours. `HashKey` is a `store` type, so the parameters of `HashKeyHash::operator()` and `EntryList::PositionOf` become `const store::HashKey&`. Those out-of-line definitions must match their declarations exactly. So the index header that declares `HashKeyHash`, `EntryList` and `IndexEntry` probably needs the same qualification, and I still need to look at it.

The file also calls `base::MappedFile`, `base::list_directory`, `base::regular_files_in` and friends, but never includes the header that declares them. They arrive transitively today. I add an include of "base/file.h" so the file stands on its own. The other includes ("index/record_reader.h", "store/init.h", "store/jsonl.h") stay as they are.

Some things must not change. `RecordReader` with members "id" and "refs" and the `has_extension` filter keep their behaviour. So do the early returns when the layer directory is missing, the deletion of stale files before rewriting, and the "first key wins" handling of duplicate records. `MemberView` and `MemberKind` remain unqualified because they live alongside this code in the index namespace. One loop line grows too long with the qualifiers, so I wrap the `for` over `groups` onto two lines. That is formatting only.

Since this is a pure naming and include change, the real check is that the project builds. It should still build once the upstream using-directives are gone, so I'll try compiling with them removed to be sure nothing else in the file relied on them. The existing index tests still need to cover the round trip. That means writing groups through `replace_index_layer` and reading them back with `read_index_layer`, with the same entries and order. They should also cover stale-file removal, skipping names with an extension, and a missing index directory returning an empty list. If any of those differ afterwards, I picked the wrong namespace for some name.